The trend viewport handles zooming and panning of time and values through two separate holding paths. Each one patches the other axis by hand when it leaves live mode, and the anchored-zoom and time-span clamping math is written out more than once. This makes the two axes easy to drift apart. I want a single, consistent way to hold the view, with today's behaviour kept exactly.

Today `HoldTime` and `HoldValues` each check for a no-op against the live view on their own axis. On leaving live mode, each copies the other axis in by hand: `userValues_` for time, `liveTime_` for values. `ZoomTime` also repeats the span clamp that `Fit` already does. The anchored-zoom formula is written once in `ZoomTime` and again in `ZoomValues`. I plan to replace the two holders with one that takes both ranges and returns early only when both match the live view. Callers pass the current `Time()` or `Values()` for the axis they leave alone. This only matches today's behaviour if `Values()` returns `userValues_` and `Time()` returns `liveTime_` while live, so I need to check those accessors.

I also pull out the clamp and the anchored zoom as helpers. `ZoomTime` and `PanTime` then go through `ShowTime`, so `Fit` still applies. Applying `Fit` to an already clamped span should leave it unchanged. Tests should pin down four things. A zoom or pan that changes nothing keeps the view live. Panning time leaves the value view where it was, and the reverse. Zooming time stays within the history limits and never goes shorter than a second.